The help text for `folim-cli index` and `duplicates` no longer says what the commands do. Today `index` only says that unreadable files are remembered. It does not say that each one is listed on standard error with its cause, or that the exit status is then 1. It does not say that `--index default` picks the default location, or that an existing file given to `--index` must be a Folim index or empty. `duplicates --json` now emits both `colour` and `color`, and the help should explain why. Users rely on this help to script the tool.

The help strings in `commands()` are out of date with the index code. `refreshIndexedFolder` now writes each entry of `counts.failures` to err with `failureCause`, and `openIndex` treats an empty file or the word "default" as the default path. `openIndex` passes `IndexOwner::User` for any other file, whose header comment says such a file is used only when it is a Folim index, empty or missing. So `--index` needs to mention the word default and the ownership rule. The `index` text needs to say that failures are listed with their cause. The exit status of 1 when files fail is what this help promises. I have not traced that path end to end in the run function, so it still needs a look to confirm. I keep the rest of the `index` paragraph, including the progress line and the Ctrl-C behaviour, and only reflow it to fit the wrapped width.

For `duplicates`, the JSON description changes from `{path, score, edge, color}` to list both `colour` and `color`. `colour` matches how `search --json` spells it, and `color` holds the same value for scripts written before the change. I still need to check that the JSON writer really emits both keys. A help test, if there is one that matches these strings, would need updating. Otherwise a test should check that `index` on a folder with an unreadable file exits 1 and lists the path with a cause.